A pick session can't be built without a screen source today, but on some platforms the screen can't be read at all. The picker should still work there: a press that can't read the screen should report the pick as unreadable and not fail.

Right now PickSession takes a ScreenSource by reference and keeps a pointer to it. Timer1_Timer calls source_->PointerPosition() with no checks, and if the position is missing it returns Unreadable. The new screen picker holds its source as a unique_ptr that may be empty, and it sets the source after construction. So the session needs to accept a null pointer and be able to swap sources later. The header will take a ScreenSource pointer, gain SetSource and CanRead, and document that a null source makes every tick Unreadable.

In the tick, I'll reuse the missing-position path: with no source, treat the position as nullopt, so the existing Unreadable branch handles it. That's cleaner than adding a separate early return. Capture is only reached after a position was read, so it can't be called on null. I'm also reformatting the file while here. Tests should check that a null source gives Unreadable with no capture taken, and that setting a real source later lets ticks capture normally.